When the optional backports_abc module is installed but registering our generator type with its Generator ABC fails, the failure is swallowed silently. It should be reported and warned about the same way a failed standard registration is, while the import still succeeds.

Today register_with_abc imports backports_abc and then fetches Generator and calls its register method by hand. Any error along the way is dropped by PyErr_Clear, so a broken backport leaves the type unregistered with no trace. The comment even says any trouble with it is ignored. I want this path to go through register_on, the same routine that reports and warns for the standard registration. It still needs a quick look to confirm that register_on is the helper the earlier branch uses and that it emits its warning before returning false. I would rather reuse it than add a warning inline here, so both registrations behave the same.

If register_on returns false, I clear the error so the import never fails. If the backports_abc import itself fails, the module is simply absent, and the trailing PyErr_Clear still discards that ImportError without a warning, which is what I want.

A test should cover two cases. With a stub backports_abc whose Generator.register raises, the import succeeds and one warning is emitted. With no backports_abc present, there is no warning and no leftover exception.